The sync engine builds its cloud request URLs and parses the firmware version through its own helper set. The account sign-in code uses a shared cloud API layer for the same work. I want one source of truth for cloud URLs and firmware parsing so the two paths cannot drift apart.

Right now SyncEngine includes sync/sync_paths.h. It sets firmware_number_ with FirmwareNumber, builds the header-info GET with HeaderInfoPath, and builds the per-item POST with DevicePostPath. The new email sign-in code talks to the cloud through cloud/cloud_api.h. Keeping both helper sets means two places that format "api/v1/devices/..." paths and parse "1.025"-style versions. I'll switch the engine to FirmwareVersionNumber, UrlHeaderInfo and UrlDeviceCommand from the cloud API and stop using the sync-local helpers.

The sync test file currently pins FirmwareNumber edge cases: "2.1" giving 21, "1.0x5" stopping at the bad character and giving 10, empty giving 0, and the exact addDivelogsX query string. Those cases belong with the cloud API now, so I'll drop the SyncPaths test and the sync_paths include from here. I still need to confirm that FirmwareVersionNumber and UrlDeviceCommand behave the same on those inputs. The equivalent expectations should probably move to a cloud API test rather than be lost.